The application constructor leaves two things for later, and each is marked only by a comment. The sensor classes never join the component registry, so projects that contain temperature or other sensor objects cannot be built from their class names. The project roots' card operations have no route to the LED manager, so they cannot reach any card. The editor also needs an auto-send service owned by the application. That service must be torn down in a safe order at exit, before the manager it depends on goes away.

Today TApplication's constructor creates the ID creater, the component manager and the stream context, then builds the TLEDManager with the Corvane policy. Two comments stand where the real work should be. One says the sensor classes will join the registry here. The other says the card operations will get the manager through an accessor. Neither happens yet. The destructor stops the online listener and then resets the manager. Nothing owns an auto-send object.

I will call model::RegisterSensorClasses on the component manager ahead of the seventeen main-window classes. That means the temperature header has to be included. I will rewrite the comment so it reflects that order.

Once the manager exists, I will hand model::SetLEDManager the raw pointer. That matches the accessor the comment already expects, and the model keeps no ownership.

The auto-send object gets a MakeAutoSend factory that takes the dialogs and the options. Keeping it in a unique_ptr on the application, rather than in the GUI layer, ties its lifetime to the manager it probably talks through. If MakeAutoSend is called a second time, it replaces the earlier object.

The destructor order is what matters most. First the listener stops. Then the auto-send object is reset, because it may still drive cards. Then the model's pointer is cleared with SetLEDManager(nullptr), so nothing is left pointing at a freed manager. Only after that is the manager destroyed.

A test should check three things. After construction, the sensor classes can be found in the registry. After construction, the model's accessor returns the application's manager. After destruction, the accessor returns null.